ParseNameList, the reader for the name-list buffer that GetPluginTitle and GetColorPattern fill, sits in the day-page HTML code and its header. It has nothing to do with making day pages. Give it a home of its own so the plug-in host and its tests can use it without pulling in the day-page declarations.

Right now ParseNameList is declared in the day-page header, under a comment about the name-list buffer of GetPluginTitle and GetColorPattern. It is defined next to MakeDayPage. It walks length-prefixed entries and returns at most count names. It stops at the first entry whose length is below 2, runs past the end of the span, or has no zero byte inside its room. Nothing in it touches album documents or templates. The plug-in host tests need it, and today they can only reach it through the day-page header. I'll move the declaration and definition unchanged into a new plugin_name_list header and source. The day-page file and the host test include that header. Keeping a forwarding declaration in the old header would leave the mixed dependency in place.

The behaviour must not change. The bounds checks stay exactly as written: length below 2, length greater than bytes.size() minus at, and strnlen equal to room. The build files probably need the new source added, and I should look for other callers that relied on the old header. Tests should pin down several cases. Count is respected. A trailing truncated entry stops the walk. An entry without a zero inside its length ends parsing. A length byte of 0 or 1 stops without reading further.